Names, Places and each place's Inc sets are kept as zero-based vectors with an unused slot at index 0, so that objects and characters can be numbered from 1. Every caller has to subtract one from the size, clamp it at zero and cast indices to size_t. This is noisy and easy to get wrong. I want these collections counted and indexed from 1 directly, and the compatibility and derivation code here brought in line with that.

Today ObjectCountOf returns max(0, Names.size() - 1), and CompatibilityMatrix derives its character count the same way from Places. StepMatrix and DirectDerivations index Places through static_cast<size_t>(c). SetOf only checks o < Inc.size(), so o equal to 0 returns the padding slot, and a negative o would pass the check and then turn into a huge size_t index. All of this exists only because of the padding slot at position 0.

Now that these collections are one-based and report their own count, I let ObjectCountOf return Names.Count() and let the character count come from Places.Count(). Places and Inc are indexed with the int directly. SetOf gets a proper two-sided check, 1 <= o <= Count(), and returns an empty TInclusion otherwise. That closes off o of 0 and negative o, instead of reproducing the old one-sided test. I keep the inner TShortMatrix and TBoolMatrix as std::vector with index 0, because those matrices are sized n + 1 on purpose and are not part of the field. The same edits are already in the other analysis files and in the field builders and tests, which use Resize and Append now. Any remaining static_cast<size_t> indexing into Places elsewhere still needs a look.

A test should check that the count equals the number of real objects and characters. SetOf should give an empty set for 0 and for Count() + 1. StepMatrix and the compatibility results should stay as they were for a small hand-built field.